Pruning a very large array, such as one with millions of numbers or short strings, costs memory in proportion to the whole array, even though sampling keeps only a few thousand items. Every child gets a full measured node, and each node also carries room for a cached record shape. Large documents should be prunable with memory spent mostly on the items that are actually looked at. Sampling and condensing must still choose exactly the same items and produce the same output as today, including the fast path for records that repeat the previous record's keys.

Today `item_shape` takes the items together with their `SizeNodes` and caches each record's shape fingerprint in that item's node. The fingerprint lives in `shape` (in a union with `chars`), and `shape_known` says whether it is filled. When item i has no cached shape but item i−1 does, and i either repeats the previous keys or `same_keys` holds, the shape is copied over. Otherwise `shape_of` computes it. This only works if `kids[i]` exists for every item i asked about. `PriorityOrder` walks items from 0 to collect distinct shapes, and the sampling loop asks again. So every node has to exist up front, and every node pays for the shape slot.

The measuring side is changing so that a large container keeps no node per child until one is asked for, making them a chunk at a time. The per-node shape cache goes against that: reading a shape would force a node into existence, and `SizeNode` would keep a field that only objects use. So I'm dropping `shape` and `shape_known` from the node, leaving `chars` as a plain field, and computing shapes with no per-item storage.

My replacement is a small callable, `ItemShapes`. It holds the items plus the index and shape of the last item it was asked about. If the next request is for `last_ + 1`, the item is an object, and it repeats the previous keys (by the reader's mark or by `same_keys`), the last shape is reused. In every other case it calls `shape_hash` on the item. This keeps the common case cheap. `PriorityOrder`'s first pass goes 0, 1, 2, … in order, so runs of like records are each hashed once. I did consider a side vector of shapes per array, but for millions of scalars that is the same cost I'm trying to remove. I'm fine with the tradeoff: out-of-order requests from `order.next` in the sampling loop may hash a record again, and they only touch the few items being sampled. The `is_object()` check matters. Without it, a scalar next to a record could inherit that record's shape, whereas the old code only copied a shape from a node that already had one.

`PriorityOrder` now takes the `ItemShapes` and `n` instead of items and kids. `sample_array` builds one `ItemShapes` and shares it between the ordering and the sampling loop. It still reads `kids[i].min` for the items it actually lays out, which is what the lazy nodes are for. `condense_array` changes to take the array and its node, and it calls `children_of` only after its cheap checks: at least two items, all objects, and the overhead bound against the budget. That way an array it declines never has its children measured. Its callers need updating to the new signature, which I still need to look at.

Tests should show two things. The lazily made nodes must agree with nodes measured all at once, whatever order children are asked for in, and `sizes()` must agree too. Sampling arrays of repeated records, mixed records and scalars, and very large scalar arrays must keep choosing the same items and producing the same output as before.